In a chat room's user list, double-clicking a user does nothing. Double-clicking should open an instant-message conversation with that user, as the "Envoyer un Message Personnel" menu entry in the Utilisateurs menu is meant to. This gives a quick, natural way to start a private conversation from the channel.

The user table in ChatWindowPage is wired for header clicks, which go to window_.users->HeaderClicked, and for a custom context menu through ShowUserMenu. Nothing listens for double-clicks, so there is no direct gesture for messaging someone seen in the channel. I'll connect QTableView::doubleClicked to a lambda that looks the row up in window_.users->Rows() and calls session::RunUserAction with UserAction::InstantMessage and that row's name. Going through RunUserAction, the same path the context menu probably uses, keeps the behaviour in one place instead of opening a window from the page.

The index row has to be checked against Rows().size() before indexing, because the model could have changed or the index could be invalid, and an invalid index gives row -1. A test should confirm that double-clicking a row runs InstantMessage with that user's name, and that an out-of-range or invalid index does nothing.